When appContextOpenDocument cannot read a drawing, the host's reason, which names the file, goes only to the command line. Callers and tests then have nothing but eFileAccessErr. They should be able to ask afterwards why the last open failed. The answer should be empty when the open succeeded or was refused before any reading.

Right now appContextOpenDocument calls open() and, when opened.document is null, prints opened.error to commandLine() and returns eFileAccessErr through finish. That message is the only trace of why the open failed. It is gone as soon as the print happens, so a caller that wants to report or check the reason would have to scrape the command line. I'll keep the reason as a std::string member on DocManager, behind a const accessor. Changing the ErrorStatus return isn't an option, because the status codes are fixed.

The value must not carry over between calls. I clear it at the top of the function, before any early return. That leaves it empty after eNotApplicable, eInvalidInput, an injected faults.open, or the openRefusedButOpened path, since none of those reached a read failure. reset() has to clear it as well, or the message leaks across test fixtures. Tests should check three things: a missing file gives the same text that was printed; a successful open right after a failed one clears it; and an early refusal leaves it empty.